When two focusers share a name, as every FCUSB controller does, the pop-up lists identical entries, so an INDI client choosing by title cannot reach the second one. Removing one can also drop the wrong entry. Separately, turning the mouse wheel over the speed slider does not apply the new speed.

Today listFocuser adds focuser->name() to the pop-up as is. dropFocuser removes focuser from devices_ and then looks up its item with findText(name), which picks the first item with that text. With two FCUSB controllers, removing the second takes away the first one's item, and focuserIndex_ is never moved. I will keep titles_ alongside devices_, under the same lock. Repeated names get " (2)", " (3)" and so on, and the status messages keep the plain name. Removal then goes by position, since item i + 1 stands for entry i, and focuserIndex_ drops by one when it lies past the removed item. A test should add two FCUSB controllers with an INDI focuser between them, check the titles, remove the second controller, and confirm that selecting item 2 still gives the INDI focuser.

For the slider, actionTriggered skips SliderMove, but the wheel also reports SliderMove without any press, so wheel turns are lost. I will ask isSliderDown() instead. The new speedMoved() keeps appliedSpeed_ so the same position is not applied and stored twice. It probably needs clearing when the focuser changes. A wheel-event test should pin this down.